When a KVN or XKVN label carries a very large text or bar code field, perhaps megabytes, building the label command copies the whole field again on top of the copy the parsed data already holds. The same happens to a text's prompt text and its sequence prefix and postfix. Memory use and time grow for no reason on big jobs. The wanted outcome is that the command takes over a text or bar code field's data instead of duplicating it, while the printed result stays unchanged.

Today KVNCommandBuilder keeps a const reference to KVNData. GenerateTextCommand and GenerateBarcodeCommand hand m_data.Data to Append, which copies it into cmd->params. The text path also copies PromptText, and AppendSequence copies Prefix and Postfix. A copy means the field is held twice. To move it, the builder needs a mutable KVNData&, so both generate functions and AppendSequence can no longer be const. The constructor changes to match, and its callers probably need a look to make sure they pass non-const data. In the .cpp I add <utility>, add Data through cmd->params.Add(std::move(...)) ahead of the remaining Append, and keep the parameter order exactly as it is. For a bar code, ObjectType goes first, then the moved Data. The session tells the kinds apart by parameter count, so the counts must not change.

Moving leaves the source empty, and that brings an edge case. For texts this is fine, since every text starts again from its defaults, so PromptText, Prefix and Postfix move as well. A bar code in XKVN inherits from the one before, though, so its sequence prefix and postfix have to stay. AppendSequence therefore gets a takeTexts flag, and the bar code's PromptText is still copied. DateTimeFormat is still copied in the text path, the only one that uses it. Tests should pin down that the parameters and their order are unchanged, that Data is empty after either generate call, and that a second sequence bar code still sees the earlier prefix and postfix.